In the transfer task settings dialog, an execution time that is not a real time of day is accepted without complaint. Text such as "25:61:00", or "90:30:00" (which the masked edit produces when someone types "9:30:00"), is quietly stored as 0, so a timed task ends up running at midnight. When the time is enabled, pressing OK with such a time should show the error "执行时间无效" and leave the dialog open. When the time field is disabled, an unreadable time should leave the task's stored time unchanged, not reset it.

`OkClicked` only checks `ExecTypeAcceptable`, and `ApplyTo` writes `TimeStrToInt(timeText_)` into `mission.ExecTime`. The existing test shows that "25:00:00" comes out as 0. That means a bad time cannot be told apart from a real "00:00:00". It also means nothing stops the operator: the dialog closes and a timed task runs at midnight. I can't lean on `TimeStrToInt`, because its output for a bad text and for midnight is the same number. I need a strict reader that returns an optional. I'll add `ExecTimeOf(std::string_view)`, declare it in the header, and have it return HHMMSS or nullopt.

The reader has to match the edit's mask "09:99:99;_". It first drops spaces and underscores, since those are the mask's blanks. It then requires exactly two colons, an hour of one or two digits, and minutes and seconds of exactly two digits each. It rejects signs and anything else that is not a digit, and it rejects hours above 23 and minutes or seconds above 59. The cases to handle are "9_:30:00", " 9:30:00", "__:__:__", an empty text, "24:00:00", "12:60:00", "12:00:60", "9:3:00", an extra fourth part, and a three-digit hour.

`OkClicked` runs the time check only when `timeEnabled_` is set, after the exec-type check. On failure it shows "执行时间无效" through `Ui().ShowMessage` and returns false. In `ApplyTo` the time may be disabled, so the operator cannot fix it there. In that case I'll fall back to the mission's current `ExecTime` with `value_or` rather than writing 0.

That changes the existing test's expectation: the disabled "25:00:00" case now keeps 90500. The tests should cover a table of valid and invalid texts for `ExecTimeOf`, OK refusing "25:61:00" with exactly one error box, and OK accepting "9:30:00" and storing 93000. The form's colon handling, where "9:30:00" becomes "90:30:00", is a separate fix in the form and needs its own test there.